When a run of foreign (non–code page) characters contains punctuation, the converter currently passes it through a general CP1250 transliteration. For punctuation with no mapping this often yields a question mark, which corrupts the text. Full-width and CJK punctuation such as "。", "、" and full-width ASCII forms, and typographic marks like the prime, minus sign or figure dash, should come out as the code page's own nearest equivalent. Where there is none, the character should be dropped rather than turned into a question mark.

Today, in ReadForeignRun, whatever falls through the earlier branches ("punctuation and the rest") is replaced with TransliterateToCp1250 applied to the token's UTF-8. That transliterator is general-purpose and has no sensible target for many punctuation code points, so East Asian and full-width punctuation probably ends up as "?". This is a visible defect in running text: "。" should read as "." and "、" as ",". The fallback should be empty output, not a placeholder glyph.

I'm replacing that call with a small, explicit lookup, PunctuationLike(cp), instead of patching the general transliterator, because the mapping I want is narrow and specific to this spot. The full-width block U+FF01..U+FF5E lines up one-to-one with ASCII U+0021..U+007E, so I index into a string of those ASCII characters with cp - 0xFF01. Backslash and braces are excluded because they would open a tag in the output. A short table covers the rest: hyphens U+2010/2011 and U+2212 become "-", figure dash U+2012 becomes the code page's en dash byte 0x96, horizontal bar U+2015 becomes em dash 0x97, primes become ' and ", fraction slash becomes "/", and the ideographic comma and full stop become "," and ".". Anything else returns an empty view, and the token is replaced with an empty string.

Tests should pin down a full-width letter and a full-width "!" mapping to ASCII, and full-width "\" "{" "}" vanishing. They should check "。" → ".", U+2012 → byte 0x96, and an unmapped symbol yielding nothing with no "?". The table probably needs to be kept in step with any other punctuation handling elsewhere.